The set-up step inverts a few matrices once, such as the demand block of the weighting matrix and the prepared matrix of the demand coefficients. It stops the run only when the inverse routine finds an exactly zero pivot or a non-finite result. Real input files hold numbers to seven digits, so instrument columns that are zero, repeated or combinations of others seldom leave an exactly zero pivot. The run then goes on with an inverse that has no correct digit. Such matrices should stop the build with a message that names the matrix and gives the measured figure against the tolerance. Columns that only differ in units must still be accepted.

Today invert_once checks that the input is finite. It then calls numlib::inverse and throws SetUpFailed only when the outcome is singular or the inverse is not finite. An ill-conditioned outcome gets the library's warning and is used. The trouble is that dependence spoiled by rounding gives an rcond that is tiny but not zero, so it passes. The library's own rcond check is not the right test either: it works on the raw matrix. For a cross product Z'Z, columns of very different size make the matrix look ill-conditioned even though its inverse is accurate, so tightening that test would reject good inputs over their units.

So before inverting, I scale the matrix to a unit diagonal, D a D with D = diag(a)^(-1/2) as in dpoequ, and take its reciprocal condition number from numlib::scaled_rcond. I compare it with numlib::singular_tolerance(N), which is N machine epsilons. The test is written as !(rcond >= tolerance) so that a NaN also fails. scaled_rcond returns 0 for a diagonal element that is not positive, and that covers zero columns. It needs an N by N scratch buffer. I keep a static one sized for the largest set-up matrix, 48 by 48, and guard it with a static_assert. The message prints both figures to two significant digits through snprintf, with 0 printed plainly. The exact-singular check after inverse stays in place as a backstop. I also widen the dependent-instruments wording to cover combinations of other columns.

The machine epsilon constant moves into the library header so that inverse and the tolerance share one value. The header comments on SetUpFailed and build_instruments need updating. The tests should pin down three things: widely scaled but independent columns pass, columns dependent up to one ulp fall below the tolerance, and a zero column gives exactly 0. The build-level tests should write dependent columns at seven digits and check the message text.